Choosing Download for a page whose site has no server details set up does not stop with a clear reason. It should refuse early and tell the user to set up server details first, leaving the local file untouched.

Today DownloadCurrentFile saves the page and then goes straight into DownloadFile. DownloadFile calls CheckConnection(true) and ignores what it returns, so a site with no server details does not stop there with a clear reason. The user gets no explanation that the real problem is missing setup. I want two guards. In DownloadCurrentFile I load the server details for CurrentFileName, record the result in SiteHasServer, and abort with "You first need to set up your server details." when there are none. In DownloadFile, a failed CheckConnection(true) should abort with "Cannot connect to server.", because DownloadFile has other callers that skip the page-level check.

In this end-to-end test I extend the blank-document case. After clearing the dialogs, I trigger the form's Download action on the same page. Exactly one dialog should appear, with the setup message, and no files should appear on the server side. In the download unit test, a site without a server should throw EAbort. It should show the connection message, leave the local content unchanged, and create no .Bak copy.